The engine's crash tests cannot kill a whole program at each filesystem call in turn to show that what it leaves behind is recoverable. The tests also have no way to tell whether a stale file's owner is still alive, and no exclusive lock that the system drops when a process dies. There is also a smaller problem: syncing a folder fails on network shares and some FUSE mounts that report they cannot do it. Such folders should count as synced, while real I/O errors should still fail.

Today the POSIX seam can only make a call fail with an errno. `injected` sets `errno` and returns true. `removeFile` is not counted at all, so a kill could never land on an unlink. To simulate a power cut, the injected error needs a sentinel, `kCrash`, that ends the process on the spot. For that I want `crashNow`, which sends SIGKILL to itself and calls `_exit(137)` after it as a fallback that should never run. `removeFile` must check `injected(Remove)` before unlinking. For cleanup of leftovers, I add `processRunning`, which uses `kill(pid, 0)`. EPERM counts as running, because the process exists but belongs to someone else. A pid of zero or less is false, because kill treats those as process groups. I also add `lockFile` as a non-blocking exclusive `flock`. Unlike fcntl locks, a flock lock belongs to the open file, so a second open in the same process conflicts with it, which is what the header promises.

In `syncFolder`, an fsync on the directory that fails with EINVAL, ENOTSUP, EOPNOTSUPP or ENOSYS becomes success. EIO and everything else still fail. The shared file needs `folderNames` and the environment arming through ZRVIMAGE_CRASH_AT, and the Windows seam probably needs matching functions. Tests should check that the Nth counted call, removals included, kills the child. They should also check that a lock taken twice returns EWOULDBLOCK, and that `processRunning` is true for our own pid.